The push-socket tests, and the startup tests that listen for pushes, put their local socket in a plain temporary folder. When TMPDIR is long, the socket path grows past what a local socket allows, so listening fails and the tests break. They should pass regardless of TMPDIR's length.

Today each of these tests makes a QTemporaryDir and listens on a "push" file inside it. The folder lands under QDir::tempPath(). A local socket path holds at most 107 bytes, and the temporary folder's own generated name plus "push" add to that, so a deep TMPDIR, as CI or a sandbox may set, can use up the room. Then listen() fails for reasons that have nothing to do with the code under test. Setting TMPDIR differently in every test is not an option, and asking every test to check the length itself would repeat the same logic many times.

I'll add a small helper next to PrivateHome. It tries the temporary path, then XDG_RUNTIME_DIR, then /tmp. It skips any base that is empty or whose encoded length is over 107 minus 32 bytes, leaving room for the folder's name and the socket's. It keeps the first QTemporaryDir that is valid. If none works it stays invalid and filePath returns an empty string, so each test should assert isValid before listening. The PushSocket tests and the StartupTest cases, including the fixture's pushDir member, switch to the helper. A useful test runs the push tests with a very long TMPDIR and expects them to fall back and still pass.